The decision screens lower-case and upper-case server responses using byte-wise ASCII case mapping, so non-ASCII input is handled inconsistently. This should go through the SDK's shared Unicode-aware case conversion instead of private helpers. Approval checks and displayed words then behave the same way for every response.

Right now DecisionResultScreen defines its own `lowercased`, which runs `std::tolower` over each unsigned byte. Its header exports it, and ApprovalResponseView and AuthenticationResponseView call it. AuthenticationResponseModel keeps a matching private `uppercased` built on `std::toupper`. Both work byte by byte and depend on the locale, so multi-byte UTF-8 text is not case-mapped as characters, and we keep duplicate helpers when the SDK already has `UnicodeText`. I will call `UnicodeText::lowercased` and `UnicodeText::uppercased` directly. I will not keep a wrapper, and I will not fix the byte loops in place, because that would leave two case-mapping paths that can drift apart.

Along with this, I drop the `lowercased` declaration from DecisionResultScreen.h and remove the `<algorithm>`/`<cctype>` includes that nothing uses anymore. Each caller includes `sdk/UnicodeText.h` itself. I should probably search for any other users of the removed declaration. Tests should pin that "YES" and "Yes" still count as approval, that "SUCCESS" matching is case-insensitive, and that a non-ASCII response round-trips through the lower-cased default sentence without being mangled.